The workbook test kit can only read an exported .xlsx through openpyxl, which is forgiving. A file it accepts can still be refused or "repaired" by Excel or LibreOffice. That happens when a ZIP entry's local header disagrees with its central directory entry, or when Zip64 records appear where they should not. Tests also cannot see the cells the way a spreadsheet program shows them, with number formats applied. I want the kit to expose each archive entry's header fields, including whether a Zip64 end record is present. I also want it to give the displayed cells of exported files as LibreOffice Calc renders them, so exports are checked against real readers.

Today the kit has a `run` helper that starts a process and returns its standard output. `openpyxl` feeds a small Python reader through it, and `pdfText` does the same for PDFs. None of this looks at the archive itself, and none of it shows what a spreadsheet program would display. Large exports are the risky case: the view test now offers `kMaxRows` rows, which the export refuses, and an archive near that size is exactly where a writer might switch to Zip64 or leave sizes out of the local headers.

For the archive I will parse the bytes directly instead of going through Python's zipfile, because zipfile reads the central directory and hides what the local headers say. `zipRecords` reads the whole file, since test files are small enough. It finds the last end-of-central-directory signature and requires 22 bytes after it. It reports a Zip64 end record by checking for the locator signature 20 bytes before the end record. Then it walks the entry count and the directory offset. For each entry it keeps the version, flags, CRC, compressed and uncompressed sizes, and extra-field ids, from both the central entry and the local header the central entry points at. A test can then demand that the two agree. A broken signature or an out-of-range offset returns an empty list with the path and the reason in `error`. `extraIds` is bounded by both the declared length and the buffer, so a bad length cannot read past the end. One limit remains: I only read the 32-bit fields. If a local header offset is the Zip64 placeholder, the local header lookup fails with "no local header", which is acceptable as a visible failure.

For displayed cells I drive `soffice` headless and convert to CSV. The filter options ask for comma-separated, UTF-8, quoted text and cells as shown. Without a local install the error points at scripts/deps.sh libreoffice-calc-nogui, so the test can report why it cannot run. The user profile goes under the caller's work directory through `-env:UserInstallation`, so a desktop instance or a parallel run does not block it. All files go to one invocation because starting LibreOffice is slow. I use QProcess directly with a 240-second wait and kill it on timeout, rather than `run`, whose wait and error reporting I would still have to check for a run this long.

The CSV needs a real parser, because Calc quotes fields that contain commas, doubled quotes or line breaks. `parseCsv` handles all three, drops carriage returns outside quotes, and keeps a last row that has no trailing newline. Results are keyed by file name, and each CSV is found by its complete base name. Two inputs with the same base name in different directories would therefore overwrite each other in the output directory, and callers should avoid that. A missing CSV returns an empty map along with soffice's output.

The header needs the `ZipRecord` struct and both declarations, plus the new Qt includes. The build or dependency script probably needs a look so that LibreOffice is available where the tests run.

Tests should pin down that every entry's local and central CRC, sizes, flags and version match. They should check that a Zip64 end record appears only when the archive needs it. They should also check that the cells Calc shows, such as dates and fixed decimals, match what the export intends, including captions containing commas or quotes.